When the command-line tool prints stored values, a field holding an ESC, DEL or C1 character such as CSI goes to the terminal raw. That lets stored data drive the user's terminal. Such characters should print as visible escapes, while ordinary text prints unchanged.

Today `escapedField` escapes a few characters that have their own case, such as carriage return as \r. Every other character falls to the default branch and is appended as it is. That includes the rest of the C0 range, DEL and the C1 block, so an ESC or a single-byte CSI (U+009B) in a stored field reaches the terminal and is read as a control sequence. The archive writer will probably start refusing stray control characters in new customer fields. Data already stored can still hold them, though, so printing has to cover this as well.

In the default branch I will treat anything below 0x20, or from 0x7f to 0x9f, as a control character. Each one prints as \x with two lowercase hex digits, and every value in that range fits in two digits. I prefer escaping to stripping, because the user sees that something odd is in the field. I avoid a broad printability test so that non-ASCII text, including U+00A0, passes through unchanged. Characters that already have their own case keep their existing escape. A test should check that ESC gives \x1b, U+009B gives \x9b and DEL gives \x7f, and that accented text and U+00A0 stay as they are.